The end-to-end journey benchmark has three problems. First, it wires the main window by hand with its own copy of the program's startup hooks, so it can drift from what the real program does. Second, its wait helper spins the event loop hard, which takes a CPU core away from the local server on small machines and skews the timings. Third, the search journey reports only the time until rows are painted. I want the benchmark to use the program's real wiring, to wait without burning CPU, and to also report when the search result reaches the list, before painting.

Right now the benchmark sets up the client's wiring itself. `programBaglariniKur` pushes a setup hook into `form1Kancalari()` that builds the status panel, the sliding panel and a `Katalog`. It also sets `kolonAyarla` to apply login column rules, `stokAra` to forward to the stock tab, and `kayanYaziYukle`, and then calls `sunucuBaglariniKur`. This is a second copy of what the program's entry does. It pulls in `altpaneller.h`, `columnrules.h` and `sunucubaglari.h` only for this purpose. It also runs once in the setup step, while each journey creates a fresh `TForm1`. If the real wiring changes, the benchmark quietly measures something else.

I plan to replace all of it with one call, `varo::mainwindow::programiKablola(f)`, made right after each new `TForm1` is built and before the modal driver starts. That way every journey gets exactly the program's wiring on its own window. The header becomes `app/mainwindow/kablolama.h`, and the old hook-setup call in setup goes away. The shell headers also appear to live under `shell/` now rather than `app/shell/`, so those includes need updating. I still need to check that `programiKablola` really covers everything the deleted lambda did, including the column rules and the search forwarding. It also needs to be safe to call once per window rather than once per process.

The wait helper `bekle` currently loops on `processEvents` with `WaitForMoreEvents` and a 5 ms cap, checking the condition after every pass. On a machine where the server shares the CPU, that polling competes with it. I'll instead run a local `QEventLoop` with a 1 ms precise timer that checks the condition and quits on success or timeout. The loop then sleeps between events, and the condition is still seen about every millisecond. One edge case is a condition that already holds: return immediately, without starting a loop. The timeout result is now read from `kosul()` after the loop exits, not from a separate flag. A condition that becomes true right at the deadline therefore still counts as success, which is fine. Re-entrancy matters because `bekle` may run while a modal dialog is being driven. A nested `QEventLoop` behaves like `exec` on a dialog, so I expect that to be fine, but I'll check the modal path.

For the search journey I want a third series, "filled": the time from Enter until `aramaBitti` fires, which is when the rows are in the list. That separates model filling from painting. The timer `t` has to exist before the connection, because the lambda captures it and calls `msSince(t)`. So I move its declaration up, while `t.start()` stays just before `sendEvent`. The signal fires after the start, so the reading is valid. If `aramaBitti` somehow fires more than once per iteration, the last value wins. The disconnect after the wait stops it from leaking into later iterations.

The `goal_ms` and `rows` counters stay as they are. The new series is written after "StokAraVaro" using the same `Sureler::yaz`.

To verify, the benchmark should still find painted rows for the search text and report "journey", "StokAraVaro" and "filled". "Filled" should be no larger than "journey". Idle CPU during the waits should drop noticeably. A window built with the real wiring should still reach a `Katalog` through `findChild`, since `katalog()` relies on it.